Records on the server are keyed by each laptop's own segment and position. So two laptops that hold the same records, but number their segments differently, push different keys. The server then cannot recognize them as the same facts. A record's server key should be the same on every laptop that holds it, so each fact is kept once.

Today ServerSeriesRecord carries segment, position and chainHash, and the server orders and keys records by them. The trouble is that segment and position are local to a laptop. A rebuild or a different numbering makes the same physical record look new. I want the key to be the unit, the data set and the identity, plus an occurrence count: how many earlier records in the segment share that identity. Repeated bytes can recur, which is why the identity alone cannot be the key. The key also needs the identity and occurrence of the record before it, so chains can still be linked. For that I'm adding occurrence, after and afterOccurrence to the struct. I'm keeping segment and position only to order records within their own laptop. I'm also keeping chainHash, which now holds the identity, since rows an older version wrote still hold a chained hash there, or the identity.

The same fields go into the outbox's SpanRecord, and the pusher counts occurrences across spans. The test's serverRows dedupes on the new key rather than on segment and position. Older xrq.series_records rows need turning into keyed facts, through factsOfPlaces. At a segment's start, after stays empty and afterOccurrence stays at 0. A test should show that two laptops with different segment numbering produce one set of rows, and that a repeated record gets distinct occurrences.